When I run kelhost with --preview and a skin script, the preview reloads when the skin folder changes but ignores edits to the script. To see a changed script I have to restart the host. The preview should watch the script too. When the script changes, it should run again before the skin reloads, so the windows that open call the script's new elements.

Right now, when a script is given, RunScript loads and runs it once. It uses a local Traceback message handler, pushes it, calls luaL_loadfilex and lua_pcall, prints failures with a "kelhost:" prefix and returns 1. RunPreview then builds the Preview from options.previewOptions. Nothing tells Preview about the script, so Poll only compares the folder Scan against stamps_. To run the script again from inside the preview, the running logic has to be callable from elsewhere. So I'm moving Traceback and the load-and-call into a shared RunScriptFile(L, path) in the kel library file. It restores the stack with lua_settop, because it will now be called repeatedly from a timer and must not leak the handler or the error message. RunScript reduces to a call to it. kel.preview gets the same ability through a "script" field.

In RunPreview I copy previewOptions. When options.script is set, I store the path and a runScript closure over state.L. Preview stays free of Lua and only gets a std::function. Preview also has to stamp the script file and treat a stamp change as a reason to reload. The script should run again only when loads_ > 0, because the first load follows the initial run already done by RunScript. A missing or unreadable script gives an empty stamp. A test should edit the script and check that it runs exactly once before the next reload. It should also check that the initial load doesn't run the script a second time.